Tests and benchmarks each make their own scratch folders under the system temp directory, and each does it a different way. Some build names from the test name or the random seed. Some use a fixed name. Some call mkdtemp. Some clean up in TearDown, and some only at the end of a test body, which an early ASSERT never reaches. The audio tests already have a small helper, but it lives in an audio-only header. I want one shared way to get a uniquely named scratch folder that is always removed, and every test and benchmark should use it, so that runs stop colliding and stop leaving debris behind.

In this image test file, the TempFolder fixture builds a path in SetUp from the temp directory, the gtest random seed and the current test name. It creates that path, removes it in TearDown, and hands out paths through std::filesystem::path operators. Two instances of the same test using the same seed, say in parallel runs, would share that folder. Elsewhere it is worse. The font catalog test uses a fixed name and only removes it when the body finishes. The game benchmark reuses a fixed "aerovinta-bench" folder and never removes it. The replay test removes its mkdtemp folder only at the end of the body. The audio header's cTempFolder already does this correctly: it calls MakeTempFolder, removes everything in its destructor, and offers File(name). It just isn't reachable outside audio.

So I'll move cTempFolder into its own support/TempFolder.h. It will take a name prefix, and path will be public, because callers need it for current_path, APPDATA and string concatenation. Its File() returns std::string, which fits LoadImageFile and WriteWholeFile directly. In this file I drop SetUp and TearDown and make the folder a member, cTempFolder folder{"aerovinta-images"}. Write and the missing-file checks then use folder.File(...). The separator test concatenates folder.path with "\\pic.tga" instead of calling folder.string(). That suggests path is a std::string, though it is worth checking against the header. Keeping a hand-rolled fixture per file would only recreate the drift, so a member whose destructor does the cleanup is the better shape. It also means cleanup happens even when an ASSERT aborts the body.

There are edge cases to handle. In the textures fixture, the current directory has to be restored before the folder is destroyed, and TearDown still runs before members are destructed, so that order holds. Where root or path is initialised from folder, the folder member must be declared first. The music benchmark and the install fixture need exactly that ordering. ContentCopy no longer needs deleted copy operations or its own destructor, because the member owns the lifetime. It is probably non-copyable now through cTempFolder, which is worth confirming.

Tests should pin down the same things as before. A missing .dds or .tga still reports kErrInvalidData. Loading works through a backslash separator and an upper-case extension. Beyond that, nothing should be left under the temp directory after a run, and that is worth a quick manual check.